The editor's undo history, and the selection commands and display list built around it, still speak the database layer's own vocabulary. They take an AcDbDatabase, identify entities by AcDbHandle, describe placements with AcDbPlacement and offsets with AcGeVector3d, and open entities by object id to erase or inspect them. The editor is therefore tied to that layer's headers and open/close conventions. The wanted outcome is an undo history whose public interface uses the core drawing types for the drawing, handles, placements and vectors. Erase, move, place and copy should behave exactly as they do now, with the same all-or-none refusals and the same messages.

Today the undo history holds an AcDbDatabase reference. It remembers a handseed (watchFrom_) and an erase mark (eraseMark_), and every operation takes vectors of AcDbHandle. Erasing goes through a local helper, idOf, which looks up an AcDbObjectId from a handle. It then calls database_.eraseEntity and compares the result with Acad::eOk. A failure sets the message to kBusy, takes back the partial step and settles. Moving builds an AcDbPlacement translation from an AcGeVector3d offset and hands it to place. The header includes the database and object-id headers only to get these names.

What I want is for the editor to see the drawing through the core layer. That means core::DrawingData for the drawing, core::Handle for entities, core::Placement and core::Vector3 for geometry, and core/drawing_contents.h as the single include. The alternative the code suggests is to keep the Ac types and hide them behind typedefs in the editor. That would keep the object-id round trip and the status codes in every caller, so I would rather drop them. In the implementation, the erase loop becomes a boolean check on core::eraseEntity(database_, h), and idOf disappears. closeAppends iterates eraseChangesSince with auto instead of naming AcDbDatabase::EraseChange. forEachEntity then yields core::Entity, and the handseed and eraseMark calls stay as they are.

The same switch reaches the neighbours. The selection commands take and return vectors of core::Handle. noteDrawnCurves currently opens each entity for read by hand and closes it again. It can use an EntityReader on the core drawing instead, which should remove the early-continue-then-close dance. The display list is built from core::DrawingData, and its items keep a core::Handle. Its header can include core/drawing_names.h instead of the guarded object_id include and the forward declaration of AcDbDatabase. That guard existed because moc cannot parse <compare>, so I need to confirm the new header does not bring that problem back.

For edge cases, the Change struct still defaults handle to 0, so core::Handle must be an integral-like type that accepts 0 and supports the < and >= comparisons used against watchFrom_. It must also work as a key in std::map and std::set. core::Placement needs a default constructor and a static translation(x, y), matching how refusedMove and move use it. The all-or-none semantics must not drift. If the second of two erasures fails, the first has to be restored and kBusy reported. Whether core::eraseEntity returns false in exactly the cases where the old call returned something other than eOk still needs a look.

Tests should pin down several behaviours. First, erasing a set and undoing brings every entity back. Second, an erasure that fails partway leaves the drawing unchanged and sets the kBusy message. Third, move by an offset followed by undo and redo restores and reapplies the placement. Fourth, appended and erased entities are recorded correctly in closeAppends, including an entity erased and restored within one command, which must count as no change. Finally, noteDrawnCurves should still count drawn-curve pieces through the new reader.